The operation host interface makes every host that has a window also implement a separate window side. That side covers questions, the wait cursor, the port selector, form refresh and a "tables replaced by read" notice. Test fakes and the fuzz host have to fake all of it, just to count calls. These window steps belong to the session around an operation, not to the operations themselves. Operations should only need to know whether the user stops a wait with a Stop button or with Ctrl+C.

Today OperationHost hands out a WindowSide through Window(), and WaitCursorScope begins and ends the cursor through it. Session, FakeHost and the fuzz FuzzHost each inherit WindowSide and implement AskYesNo, the cursor pair, EnablePortSelector, RefreshFormControls and TablesReplacedByRead. In the fuzz harness that means overrides that do nothing plus a `replaced` counter, checked against `result == OpResult::Completed`. I am dropping WindowSide and putting a single StopsWithButton() query on the host. Session gains a private RunOnLink that does the framing itself: selector off, form refreshed, wait cursor around the operation, and afterwards linkOpen_ taken from the port's real state. A completed read will go through a private ShowTablesReadFromMeter. I prefer this to keeping a slimmer WindowSide, because only Session ever had a real one.

For the fuzzer, FuzzHost becomes a plain QuietHost subclass. The `replaced` field, its reset and the replaced-equals-completed check go away, since that notice no longer passes through the host. The remaining checks still pin down the essentials: flags cleared, port closed, limits respected, and satellite indices in range on completion. Other tests that used the cursor depth, the selector or the question log need a look. SimLink's ExpectIdle loses its selector and cursor expectations, so those belong in Session-level tests now.